On a desktop where the monitor's icon is not in a system tray, either because there is no tray or because the icon has not been added yet, closing the main window leaves the user no way back. The only route to the monitor is then a second start, and there is no way at all to end it. Closing the main window in that situation should ask the user what to do. The choices are to end the monitor properly, to close the window anyway, or to cancel. When the session is ending, or when the icon is in a tray, closing should behave as it does now.

At present Form1 does not handle the close event itself, so closing the main window simply hides or unloads it through the base korva::Form handling. With the tray icon present that is fine, because the tray menu brings the window back and holds the end entry. Without the icon in a tray nothing does either job. TrayIcon is gaining desktopWithoutIcon(), which is true on a non-headless desktop while TrayID is 0. That covers both "no tray" and "icon not added yet", and that is exactly the case I need to catch here.

I am overriding closeEvent in Form1 and declaring it in the header. If the icon is in a tray, or qApp->isSavingSession() reports that the session is ending, I pass straight through to korva::Form::closeEvent so that logout is never held up by a dialog. Otherwise I ask with korva::MsgBox, using language row 279 for the text, Yes/No/Cancel buttons with No as the default, and Program::AppName as the title. I keep the row number in a named constant. On Yes I ignore the event and trigger ENDPROG on the loaded Form12, so the end follows the same orderly path as the tray menu, including the service stop where it applies. I do not unload forms from here. If Form12 is not loaded, the dynamic_cast gives null and nothing happens, and probably that cannot arise in practice. On No the base close runs. Cancel, or closing the box, ignores the event.

Row 279 has to exist in the language files, which I need to check. Tests should pin down the following: with a tray ID set, or while the session is being saved, no question is asked. Yes leads to ENDPROG and the window stays. No closes the window. Cancel keeps it open.